Transport tests that exercise reply timeouts are flaky. They shrink a Delay second to 60 ms so that a silent card costs little. On a busy machine, though, a genuine reply can arrive after the wait has ended, and then a resend takes its place. Silences should stay cheap in tests, while real replies get a wait long enough that load never triggers a spurious resend.

Today the reply waits run on wall time. ProcessorBase::WaitForReply hands `timeoutMs` directly to mReplyEvent.WaitOne. The UDP thread's Wait counts down `timeoutMs` on its own QElapsedTimer. So the only way a test can make a silence cheap is to shorten every wait through SetDelayUnitMs(60), and that squeezes the replies the card does give into the same short window. I want one link clock behind every wait. LinkTiming gets a steady NowMs, and tests can jump it forward with AdvanceClockMs and restore it with ResetClock. Tests can then keep the real one-second unit and push the clock past any deadline only when the card leaves a request unanswered. Shrinking the unit further or lengthening it doesn't fix both sides at once.

Waits become deadlines. ExecuteBytes and Send record mSentAtMs, so transmission time counts against the wait. WaitForReply polls in 1 ms slices and takes one last look when the deadline has passed. TDealUdpDataThread::Wait now takes a deadline. Any other transport that overrides WaitForReply probably needs the same treatment. TearDown must reset the clock. A test should check that an unanswered request ends promptly and that a slowed reply still answers its own frame.